The batch worker's public interface is tied to POSIX: its header pulls in system types and stores a process id and a raw socket descriptor, and the worker entry point takes a descriptor number. That keeps the batch tool from building anywhere but POSIX systems. The worker interface should carry no system details, so the tool can be ported while crash and timeout isolation behave as they do today.

The per-thread worker class now holds `pid_` and `socket_` and has private `start()` and `stop(bool kill)`, the latter returning why the worker ended. Its header includes sys/types.h for `pid_t`, declares `workersAvailable()`, and declares `runWorker(int fd)`. The source behind it spawns the program again from /proc/self/exe, polls with deadlines, and sends the drawing's descriptor alongside a message over a socket. None of that can compile off POSIX. Guarding the members with #ifdef would keep two versions of the class and its header. I would rather have the class own a single `std::unique_ptr<WorkerLink>`: null while no worker runs, reset after a crash or a kill. Starting, stopping and the descriptor passing then sit behind that link, and the system calls go into their own layer.

`runWorker` loses its fd parameter, because the worker side finds its channel through the link. Every caller that passes a descriptor has to change, and probably so does the socket check in run.cpp. `workersAvailable` leaves this header, so its callers need a look. Tests should pin down that a crashed worker is replaced on the next drawing, that a timeout still stops the worker, that the stop reason stays the same, and that the fault variable still triggers.